In the vault health sheet tests, four cases build the sheet in exactly the same way. Each one creates a VaultHealthSheet from the test passwords, the length-based rating, the fixed clock, the loopback server's base URL and a 600 value, parents it to the test window, and then shows the window. The same three lines appear in each case. This repetition makes the tests harder to read, and any change to how the sheet is constructed has to be made four times. I want this setup written once and shared, with each test's behaviour left exactly as it is.

Right now aScanUpdatesTheSheetInPlace, aRunningScanShowsItsProgressAndCanBeCancelled, theCountsAndTheScoreShowInTheirColoursThroughAScan and nothingFoundIsAllGoodUntilLookupsFail each start the same way. Each does `new VaultHealthSheet(entriesOf(passwords), rateByLength, kNow, QUrl(server.baseUrl()), 600, &w.window)` and then `w.window.show()`. The only things that differ between them are the password list and the LoopbackHttpServer. The server's handler differs from test to test, but the sheet only ever reads its base URL.

The Window struct in the anonymous namespace already owns the widget, resizes it to 600 by 900 and offers `l()` for localizations. That makes it the natural place for the shared setup. I'll add a member, `showSheet(passwords, server)`, that builds the sheet with the window as its parent, shows the window, and returns the raw pointer. Ownership stays with the Qt parent, just as it does today, so nothing needs to be deleted by hand. The server is taken by const reference because only `baseUrl()` is called on it. I thought about a free function that takes a Window&. A member fits better with `l()` and keeps the call sites short: `auto *sheet = w.showSheet(passwords, server);`.

Order matters here. The sheet has to exist before the window is shown, and the helper keeps that order. theCountsAndTheScoreShowInTheirColoursThroughAScan still calls `QTest::qWaitForWindowExposed(&w.window)` after the sheet is created, and that wait stays in the test rather than moving into the helper. The other tests don't wait for exposure today, and folding it into the helper would change their timing. The arguments rateByLength, kNow and 600 stay the same for every caller, so I'll hard-code them inside the helper rather than expose them as parameters. If some test later needs a different rater or clock, it can build the sheet directly.

The helper relies on entriesOf, rateByLength and kNow being declared before the Window struct in the file. I need to check that they are, or move the helper below them. The server has to outlive the sheet's use of it, and it does, because both the server and the window are locals of the same test and the server is declared first. I'll keep the helper's comment short and describe what it returns.

No new test is needed. This is a refactor of the tests themselves, and the proof is that all four cases still pass with the same assertions: section headings, row counts, score arithmetic, progress and cancel visibility, and colour checks.